The system repair tool starts as root, yet its entry point accepts a request from any caller, while every other request is limited to the approved live caller. It should refuse outside callers the same way and leave no error message on the bus.

Today ShowSystemRepairTool has no caller check. It goes straight to parsing the request. Bad JSON returns -1. A request with the wrong opType also returns -1 and emits the error signal, which carries "opType not match" and the operateID. So an outside caller gets past the gate that SystemRestore, ManualBackup, InitLiveRestorePage and the others apply, where those return -100.

I want isValidLiveCaller to run first, before the request is parsed and before anything about the current request is touched. A refused call should then return -100 and emit nothing. It would be weaker to check only after parsing, because a refused caller could still change state or produce an error signal. In callsFromOutsideTheBusAreRefused, I drop the comment that said there is no caller check here. A well-formed request with opType 9 must now get -100, and the error spy must stay empty. The live-bus test for the repair tool probably needs reworking to cover only the live window, and that still needs a look.